When a posted key is translated while Ctrl and Alt are both held, the typed text depends on whether the message is WM_SYSKEYDOWN instead of on whether Alt is actually down. A Ctrl+Alt (AltGr) press that arrives as a plain WM_KEYDOWN can therefore type a control character where Windows types nothing on a US layout. Alt should come from the key state, as Shift, Caps Lock and Ctrl already do.

In `x11_backend::key_text`, when a key has no recorded text, I build `key_modifiers` for `posted_key_text`. Shift, Caps Lock and Control come from `GetKeyState`, which reflects what the retrieved key messages left behind. The Alt bit, `system`, comes only from `message == WM_SYSKEYDOWN`. `posted_key_text` returns nothing when control and that bit are both set, because Ctrl with Alt is AltGr. As far as I know, Windows delivers a Ctrl+Alt press as WM_KEYDOWN rather than WM_SYSKEYDOWN, so that AltGr branch probably never runs for it, and Ctrl+Alt+A gives 0x01. I will read `VK_MENU` from `GetKeyState` instead. Then all modifiers come from the same source, and the `message` parameter goes unused.

I will rename the field to `alt`, since it now means "Alt held" and not "system key message". The keymap test's failure output needs the same rename. In the backend test, I will add a posted Ctrl down, 'A', Ctrl up sequence after the Shift one. It should type 0x01, which pins that Ctrl read from the key state still produces control characters once Alt is no longer taken from the message.